On a high-density display (device pixel ratio above 1) the picture cards look soft. Pictures are decoded and cached for the box's designed size rather than its device pixels, and the thumbnails are capped at 256 × 256. At a ratio of 2 the cards should get sharp pictures, with matching 512 × 512 thumbnails in the desktop's x-large folder.

DecodeSize picks the decode scale as the larger of two values: the fit into a square of CThumbnailCache::kSize, and the cover of the box. That result is capped at 1.0, so a picture is never decoded above its original size. The square is hard-wired, so a decode never tries for more than the 256 thumbnail unless the box demands it. The media player also passes the box in logical pixels. I want the player to pass the box in device pixels and the cache to hold 512 × 512 thumbnails when the ratio calls for them. DecodeSize then has to fit into whatever size the cache actually holds, or the fresh decode and the cached thumbnail will disagree.

I add an int size parameter to DecodeSize, defaulting to 256, so the existing callers and tests keep their meaning. In Decode I pass pThumbnails->Size() when there is a cache, and fall back to kSize when there is none. A global setting is another option, but passing the size keeps the rule a pure function that is easy to test. Tests should show that, with a doubled box and 512, a 4032×3024 picture decodes at 512×384 and a 3840×2160 picture at 662×372. The existing cases must stay unchanged.